The address tests currently compare the program's reported IPv4 list against the program's own `localIPs()`, so they prove nothing. They should check against what the operating system itself reports, obtained without the program's code, so that a real discovery bug would make them fail.

Right now the status test compares `s.ips` with `pc_client::localIPs()`. The interface test compares `localIPs()` with `r.value`. Both expectations are circular. If the enumeration code were wrong, both sides would be equally wrong and the tests would still pass. The fix is a reference that does not go through the program's own code. The plan is a test-support helper, probably named `systemLanIPv4` in `testsupport`, that reads the system's LAN IPv4 addresses directly. Both tests then compare against that helper instead of against `localIPs()`.

The helper only makes sense on non-Windows systems, so the include and both checks go behind `#ifndef _WIN32`. On Windows the status test then no longer checks `ips` at all, and the interface test keeps only its per-address loop checks. The helper also has to filter out the same things the program filters, such as loopback and non-IPv4 entries, and return them in the same order, or the equality will flake. That ordering and filtering still needs a careful look.